Saving or loading a scene leaks every serializer it creates. Because each serializer holds the data or property it handled, the saved images, surfaces and properties stay alive after the save finishes. Long sessions that save repeatedly hold more and more memory, and data the user has removed is never released. Saving or loading a scene should leave no serializer behind and should not change the reference counts of the saved objects.

The scene writer tag, temporary folder names and hidden partial-file names also still carry an old product prefix. They should use neutral names.

The scene code finds a serializer by class name. For each name in the class hierarchy it calls itk::ObjectFactoryBase::CreateInstance with the name plus "Serializer", stores the result in an itk::LightObject::Pointer, and returns the first object that casts to the wanted serializer type. CreateInstance already hands its caller one reference to the new object. The smart pointer then registers a second one, and only one is ever released. So no serializer reaches a count of zero. A serializer keeps a smart pointer to the data or property it wrote, so the image, the surface and every serialized property get pinned along with it.

I could call UnRegister by hand after wrapping the result, but that is easy to get wrong and hard to read. CreateAllInstance returns a list of plain smart pointers that already have the right ownership, so the loop can go over that list and take the first match. Before relying on this I need to check that the function's return type holds its own reference. Otherwise the serializer would die when the temporary list goes out of scope. A short comment at the call should explain why CreateInstance is avoided, so nobody switches back to it.

The test needs a serializer whose lifetime it can watch. I plan to declare a small generic int property in the mitk namespace with mitkDeclareGenericProperty. Its serializer derives from GenericPropertySerializer, increments a static counter in its constructor and decrements it in its destructor, and is registered with MITK_REGISTER_SERIALIZER so the factory lookup finds it. The counter starts at zero, and no other test uses this property, so zero before and after each operation is a clean check. The test also needs the headers for the generic property, its serializer and the serializer macros.

The new test builds the usual storage and puts a counted property with value 7 on the brain node. It records the reference counts of the brain image, the skull surface and the property, then saves. After saving, the counter must be zero and all three counts must equal the values recorded before. The storage still holds these objects, so reading raw pointers after the save is fine. Loading also creates serializers through the same lookup, so the counter must be zero after the load too. The restored property must come back as the same type with the value 7. That last check also shows the lookup still finds the right serializer after the switch to CreateAllInstance.

For the renaming, the scene's temporary folder changes to "mitk-scene-", the partial archive to ".scene-…partial", the file-save staging folder to ".save-", and the Writer attribute to "SceneIO". The test fixture's temp directory follows the same pattern. The group node's "TractGroup" value becomes a neutral "GroupOfThree" in both the setup and the expectation.

The test that checks no temporary files remain beside a saved scene currently looks for ".axonel" in each file name. After the rename that check would pass trivially, so it has to change. Every staging and partial name now starts with a dot, while the real scene and data files in the test folder do not. Asserting that no entry in the folder has a name beginning with '.' catches leftovers under the new names without depending on any prefix.